The conversion tests miss one layout. A table row is tested alone, or after an ASCII run with a block's worth of ASCII after it. It is never tested as the last thing in a longer input, so a long input that ends partway through a sequence is not checked. Refused rows skip the round trip, and the top of the surrogate range in UTF-8 has no row. The failure messages are repeated on every assertion, and a separate per-offset test repeats much of what the tables cover. I want the tables to cover these cases in less code.

Today `Utf8DecodingTable` and `Utf16SurrogateTable` loop over `kRunsBefore`. That array holds a `kAlone` sentinel followed by run lengths 0, 1, 7, 8, 15, 16 and 17. For the sentinel the row is converted bare. For every other value it gets `before` 'a's in front and a fixed `kRunAfter` of 16 'z's behind. So a row always has either nothing on both sides or 16 units after it. A truncated sequence at the very end of a long input, which takes the block path first and then the tail, is never exercised. Refused rows `continue` before the round trip, so nothing checks what converting the emptied output back yields. `Utf32RangeTable` likewise only converts back when the row is accepted.

I'll replace the sentinel with a real grid: before in {0, 1, 7, 8, 15, 16, 17} and after in {0, 16}. The pair (0, 0) is exactly the old "alone" case. The pairs with after 0 are the missing end-of-input case, and the pairs with after 16 keep the long-input case. A small `Around(before, text, after)` template builds the padded string for both UTF-8 and UTF-16 from one call. That drops the duplicated `U8(before,'a') + … + U8(kRunAfter,'z')` and the matching expected-string assembly. I prefer this to adding a third branch to the existing if/else because the product of two small arrays states the coverage directly.

For every row I'll do the round trip unconditionally. On a refusal the output should be emptied, and encoding an empty UTF-16 string should succeed and give an empty UTF-8 string. The back check then becomes `row.ok ? in : U8()`, which also pins down that the refusal really emptied `out`. `Utf32RangeTable` gets the same treatment: `back` starts as 'x', conversion back is always expected to succeed, and a refused code point must leave it empty. I'll use a `std::pair` with structured bindings there, since the struct adds nothing. The repeated `<< row.what << " after " << before` suffixes become one `SCOPED_TRACE` naming the row and both run lengths.

I'll add a row for ED BF BF. There is already a row for the low edge of the encoded surrogates (ED A0 80). Without one for the top, a decoder that only checked the first surrogate lead value would pass.

`CharacterAtEveryOffset` slides one two-, three- or four-byte character through 41 positions. It also checks a bad last byte and a cut after the first unit. The decoding table already has rows for truncated sequences, bad continuations and ASCII after a lead byte. The grid now places them at offsets on both sides of a block's end, with and without trailing text, and the UTF-16 table covers lone surrogates the same way. That makes the sweep mostly redundant, so I'll drop it. It is worth a look afterwards whether any single case it caught, such as a lone high surrogate cut exactly at the input end, still has a matching row.

The comments shrink to match: the run arrays get one explanation, the row struct says "refused, output emptied", and the loop comment says a cut row fails on what follows or at the end. In `AsciiAndAnsi` I'll fold the empty-conversion check into one assertion. The tests should pin down several things across every before/after pair: the accept/refuse result, the exact decoded text or an empty output, and an exact round trip that is empty after a refusal. For UTF-16 they should pin down that both UTF-8 and UTF-32 outputs are emptied on refusal.